Several behaviours of the beat tool have no end-to-end coverage, and some are wrong today.

- A WAV header declaring an odd bit width, such as 3 bits, is decoded as noise instead of being refused.
- Raw PCM on standard input that ends part-way through a frame is not reported as cut short.
- A tone or noise yields beats before the tracker has ever locked on.
- Tempi whose period is not a whole number of analysis frames come out slightly off.

The tests should also cover these:

- Click tracks written as Ogg.
- A clear refusal for unknown `--clicks` extensions.
- `--jack` given an input, now that the client is named by `--jack-name`.
- Discarded beats shown only on request with `--unlocked`.
- A progress bar alongside `-o`.

The end-to-end suite already drives the tool on generated audio. It covers:

- bad inputs, each with its exit status and message;
- truncated WAV files;
- parallel jobs;
- silence gating for both trackers;
- click tracks in WAV, FLAC and extensionless output;
- the progress bar on a terminal.

The other changes alter behaviour these tests either miss or now contradict, so this file has to follow them.

The sharpest contradiction is in the silence test. The ungated run on silence.wav asserts only that it exits 0 and that standard output is non-empty. Beats before the tracker first locks on are discarded, and by default they are no longer printed at all. So I ask for them with `--unlocked --format csv`, one of the two combinations (csv or json) the option parser accepts. I then check that `csvBeats` finds some. In the same test I add a 440 Hz tone and Gaussian noise, the noise drawn from an mt19937 seeded with 5 so it is reproducible. I expect:

- plain output on them is empty;
- `--unlocked` yields more than ten beats;
- every one of those beats has `reliable` false.

The stpm node is skipped for these, because its reliability is as high in noise as in music and the claim would not hold. The same test also gets click tracks at 128 and 174 BPM. At 100 frames a second their periods are 46.88 and 34.48 frames. The median tempo must come within 0.3 BPM, offline for one tracker and at 128 for stpm, so any rounding to whole frames fails.

For the bad-input table I build 3bit.wav by writing an unsigned 8-bit WAV and overwriting byte 34, the bits-per-sample field of the fmt chunk, with 3. The input code compares libsndfile's logged "Bit Width" with the size the sample format fixes, here 8. The expected line names the file and says the header declares 3 bits per sample. Two more rows go into that table. The first is `--clicks c.xyz`, refused with status 2 and a message listing the extensions it writes, starting with .ogg, .oga and .opus. The second is `--jack good.wav`, refused with status 2 because a bare word after `--jack` is no longer a client name. The final listing of the work directory has to gain 3bit.wav in sorted position.

Raw input now goes through a virtual reader that counts bytes, so a stream ending inside a frame can be noticed. I test it with a 16-bit mono raw file plus one stray byte, fed through standard input with `--raw 16000:1`. I expect:

- status 3, the truncated status;
- the message "ends inside a frame (1 byte left over)";
- more than twenty beats still reported, since the good part is analysed.

The click-track cases gain clicks.ogg as Vorbis, now that the container table knows the ogg alias. Lossy output cannot match the input sample for sample. A flag on the case therefore stops after the container, length and clipping checks, and the directory listing gains clicks.ogg.

The progress bar gets one more case, reading standard input with `-o out`. Standard output then carries no beat lines, so the bar may share the terminal. I check that a percentage appears after half the bytes and that the run exits 0.

`csvBeats` and `medianTempo` are used here. They probably need to exist in the test helpers or be added, and that still needs a look. I also need `<random>` for the noise.